Now that a teacher can start a class at a chosen level, for example tenths from the very first point, the pupil figures misreport it. Each round is still filed under the level its score would give, so a class on tenths shows whole-number rounds it never played. "Stuck" can then point at the wrong level, and the highest level reached is misstated. The figures should count each round at the kind of number actually played. The highest level should be the kind played when the pupil reached their best score.

Today `levelOf` takes a score, clamps it to 0–10 and maps it through `bandFor` to a grid: whole, tenths or hundredths. Both `count` and the stuck computation file rounds by `scoreBefore`. The highest level is a method, presumably derived from the highest score the same way. That was correct while score alone decided the kind. With a level range, the same score can be played as whole numbers in one class and tenths in another, so score is no longer enough. Each round should be judged by what it recorded.

So I make `levelOf` take the `RoundRecord` and return its `numberKind()`. Every per-level tally, and `stuckLevel`, then follows the kind played. For the highest level, I store a field. Whenever a round raises `highestScore`, I set it to `kindPlayed` for that score (capped at 10) under the round's own `levels`. Records without a level range fall back to a default `LevelRange`. A later round that only equals the best score does not change it.

The existing assertion moves from `highestLevel()` to the field. The new test needs a pupil on "dixiemes" who wins nine rounds, tenths then hundredths, and then gives up eight whole-number rounds at 9 points. It should pin the played counts per level at 8, 7 and 2, and check that the pupil is stuck on level 0. It should also check highest score 9 and highest level 2. That shows the later whole-number rounds at the same score do not pull the highest level down.